The IW44 decoder is being made faster: the reconstruction from coefficients to planes and the conversion of planes to RGB are getting an optimised path. The only test today checks that the forward and inverse transforms undo each other. It does not check that the reconstruction matches the format's definition. A fast path could therefore drift on edge handling, rounding, sparse blocks or overflow without any test failing. I want a test that holds the reconstruction and colour conversion to the plain definition, exactly, for grey and colour images. It should cover odd sizes, sparse coefficients and values large enough to wrap around modulo 2^32.

The existing test, TransformPairIsExact, runs iw44ForwardTransform and then iw44InverseTransform on random planes and expects the original back. That proves the two are inverses of each other, but not that either one is right. It also says nothing about iw44Reconstruct, which places coefficients from 1024-entry blocks into a plane before transforming. Nor does it cover iw44ToRgb, which rounds and converts colour. The decoder work elsewhere adds a non-zero bit index and probably SIMD paths, so these routines are about to become harder to read. They need a check that does not depend on their own structure.

I'll write the reference as plainly as I can, in a small namespace inside the test. It clears a plane and places each block's coefficient at iw44::placement()[i], offset by the block's column and row in a grid (w+31)/32 wide. Anything falling past w or h is dropped. Then, for s = 16, 8, 4, 2, 1, it gathers every s-th column, runs a 1-D inverse lifting step and writes the result back, then does the same for rows. In the lifting step, even samples lose (9(c[k-1]+c[k+1]) − (c[k-3]+c[k+3]) + 16) >> 5, with samples out of range read as zero. Odd samples gain the same taps with +8 >> 4 when k−3 ≥ 0 and k+3 ≤ K. Near the end they gain the rounded average of their two neighbours, or just the previous sample when no right neighbour exists.

To match modulo-2^32 behaviour exactly, I do every sum in 64 bits and fold it back through uint32 before shifting. That makes wrap-around well defined in the reference without relying on signed overflow.

Colour conversion is written pixel by pixel. Each byte is the clamp of (v+32) >> 6 to −128..127. Grey output is 127 minus that value. Colour output uses Y+128 together with (3cr)>>1, (cb+3cr)>>2 and (7cb)>>2, each clamped to 0..255. Rows are read bottom-up, taking the plane row h−1−y for image row y. std::clamp needs <algorithm>. The test also compares RgbImage values with ==, so I still need to confirm that RgbImage has a usable equality operator.

I'm choosing a from-definition reference over golden outputs. Fixed expected pixels would only be as good as whatever produced them, and they say nothing about why a value is what it is. The reference is slow but obviously correct, and random inputs then give broad coverage.

The cases target the places a fast path would cut corners. Sizes 1×1, 2×3, 5×1 and 1×9 exercise the boundary rules on very short lines. Sizes 33×31, 70×97, 131×45 and 97×33 straddle the 32-pixel block grid. A density parameter makes most coefficients zero, which hits any skipping of empty blocks or buckets. The last two cases draw from ±2^30, so the lifting sums wrap. Each case runs with one and with three components, using a fixed seed so that failures are reproducible.

Each plane is checked with ASSERT_EQ against the reference and labelled with size and range, so a transform bug stops there and does not show up later as a confusing RGB mismatch. The RGB output is then compared as a whole.